When the disk fills during an HTTP download, the client still counts and passes on every body byte as if it were written. The request is not stopped. A full disk can then look like a complete document. The request should fail and report only the bytes the body stream actually took.

Today DeliverBody adds the whole block length to bodyCount_ and calls BodyStream->WriteBuffer. It then hands the full block to OnDocData. A short write is ignored, so BodyCount and the callback overstate what reached the file. I want to write through Write, which returns how many bytes it took, and treat an EStreamError as zero bytes taken. That logic goes in a small WriteBody helper declared next to DeliverBody. Only the bytes taken count and go to OnDocData. OnDocData is skipped when nothing was taken. If fewer bytes than the block were taken, the request ends with a new httperrBodyWrite error, after the existing Stopped check so a callback that stopped the request still wins. Without a BodyStream, the whole block counts as before. The header comment on BodyStream should state this contract.

The part downloader probably needs to treat the new error as a file fault rather than a connection fault. A test should cover three cases: a whole file, a disk full at the very first byte, and a range request. It should assert the new error, one done call, BodyCount and the handed-on total equal to the room, the exact stored prefix, and an idle state.